The transfer archive builds its "archive query failed" message by hand in many places: during migration, in lookups by id, in listing, in the four per-transfer setters and in emptying deleted transfers. Setting the deleted flag and the not-yet-sent flag each repeat the same update-by-id query that stand and note share. This makes every change to error wording or update handling a multi-site edit that is easy to get slightly wrong. Please consolidate it so there is one way to report a failed query and one way to update a single column of a transfer. Behaviour seen by callers must stay exactly as it is.

Today `TransferArchive` has a private helper, `updateText`, which runs "UPDATE transfers SET %1 = ? WHERE id = ?" for a text column. It binds `text(value)`, reports a failed exec as `Msg::ArchiveQueryFailed` with `m_location.displayName()` and the driver's error, and reports zero affected rows as `Msg::NoSuchTransfer`. `setStand` and `setNote` use it. `setDeleted` and `setNotYetSent` each write out the same query again with a 1/0 bind. The `ArchiveQueryFailed` text is also assembled inline in `migrate`, `selectById`, `list` and the rollback lambda in `emptyDeleted`, the last three each with its own call to `StringTable::builtIn()`.

Nothing is broken, but it is repetitive. The two flag setters also differ in a way the code never explains. `setDeleted` treats a missing transfer as a failure with a message. `setNotYetSent` just returns `numRowsAffected() == 1` and says nothing. I want to keep that difference, but make it visible and deliberate. So I split the update into two layers. `updateColumn` takes a `QVariant`, runs the query, records the failure reason and returns -1 when exec fails, and otherwise returns the affected-row count. `updateExisting` builds on it and adds the `NoSuchTransfer` failure for a count below 1. `setStand`, `setNote` and `setDeleted` go through `updateExisting`. The stand and note setters pass `text(...)` themselves, since the conversion no longer lives in the helper. `setNotYetSent` calls `updateColumn` directly and compares with 1, with a short comment saying that a transfer gone meanwhile is not worth a message. Taking a `QVariant` rather than writing a second text-or-int overload is simpler, and it binds exactly what the old code bound. The header then needs `<QVariant>`.

For the message, a `failQuery(reason)` helper wraps `fail` with the `ArchiveQueryFailed` text and the archive's display name, and returns false so callers can `return failQuery(...)`. `migrate` currently formats with a local `name` and a local `strings`. I believe `name` is the same display name, but I'll confirm that before switching, because otherwise the message would change. In `list` and `emptyDeleted` the return value is ignored, as it was with `fail`.

The edge case I want to think through is the return value of `updateColumn`. Qt's `numRowsAffected` can itself return -1 when the count cannot be determined. Under the old code that fell into "< 1" and produced `NoSuchTransfer`. Under `updateExisting` it is indistinguishable from a failed query and returns false without a fresh message. The SQLite and PostgreSQL drivers should report counts for UPDATE, so this probably never happens in practice. Still, I'll check what the drivers in use return rather than assume. Column names stay fixed literals supplied by the setters.

No public signatures change, so callers elsewhere should need nothing. I'll still grep for any other private users of `updateText` before removing it. The header's comment block should describe the three new private helpers the way `selectById` is described.

Tests should pin down the observable behaviour:
- `setStand`, `setNote` and `setDeleted` on an unknown id return false with the `NoSuchTransfer` text naming the id.
- `setNotYetSent` on an unknown id returns false and leaves no new failure reason.
- Each setter actually persists its value, with the flags as 1/0.
- A forced query failure, for instance against a closed or broken connection, yields the `ArchiveQueryFailed` message containing the archive's display name, both from a setter and from `list`.